A cable list whose length column carries an explicit plus sign, such as "+12", is mishandled when a quoted field like a note follows on the same row. That row should read as 12.00 m, just as "1e2" before a quoted field already reads as 100.00 m.

The test table already covers an exponent length followed by a quoted cable field. That case expects exit status 1 with "100.00 m" in the output. A leading "+" in the length column before a quoted notes field has no coverage, and it is probably the sign that breaks things. My guess is that the number scanning or the step that finds the end of the field does not accept a sign, so the line is rejected or misread once the quote comes next. I still need to check which of these it is. I want the fix inside the existing length parsing, not as a special strip of "+" in one caller, so that files, options and inline lengths all behave the same way.

The new test row mirrors the exponent row. It has a header with id, length_m and notes, the row "101,+12,\"East wing\"", the same kRuns, exit status 1, and it requires "12.00 m" in the output. I should also check that a leading "-" still gets whatever handling it has today, and not start passing just because signs are now accepted.